Splitting a book decides its encoding from the book's first bytes only, so a book can be split even when its later text contradicts that guess or holds bytes that do not fit the encoding. Other jobs refuse such books. Split, and the split-planning preview, should refuse a book exactly when every other job would, with the same problem reported, so no job produces pieces from a book that is wrongly read.

Today splitWholeBook calls findBookEncoding on the opened book and takes found.encoding straight on. That encoding is judged from the start of the book alone. The jobs that go through readBook now keep feeding the detector over the whole book and, at the last block, turn a later disagreement or unreadable bytes into a problem. Split reads the book its own way, through scanBoundaries or planChapters, so it never gets that check. A book with GBK at the start and something else later is therefore refused by one job and split by another. I use checkBook, which is readBook with a sink that discards the text. It gives a BookReading with the same problem field the other jobs get.

The cost is an extra full pass over the book before the boundary scan. That is acceptable, because split already reads the whole book and correctness is the same across jobs. Writing a second confirmation inside the split path would only copy the decision logic. BookReading carries the encoding as an optional. I dereference it once into a local Encoding after the problem check, and use that for byteOrderMark, LineReader and planChapters. planSplit needs the same switch so the preview agrees with the real split, and rename's first-line reading needs it too. A test should give split a book whose start reads as one encoding and whose tail contradicts it. It should expect the same failure that replace reports, and no pieces written.